The request-writing header mixes two concerns. It holds the HTTP framing of a request: the header block and the length-checked or chunked request stream. It also holds the BufferedConnectionWriter, a batching writer with its own sender thread. The buffering and threading have nothing to do with HTTP framing, and their tests already exercise them on their own. The writer should be reachable without pulling in the framing code. The framing header should describe only framing. The threading assumptions that a Connection must meet for the writer to hand it between threads should be written down where Connection is defined.

Today the request header declares SerializeRequestHead, the request stream, and BufferedConnectionWriter together. Its opening comment still describes writes being batched into large ones that a sender thread takes to the connection. The writer's contract lives in this header. A write of kFlushSize or more goes straight through once the buffer is empty, at most kBuffers buffers are in use, a connection failure reaches the caller at its next Write or Flush, and the destructor waits for handed-over buffers while dropping bytes still collecting. The writer's own tests include the request header only to reach this class.

I am moving the class declaration, with its comments unchanged, into a header of its own, buffered_connection_writer.h. The request header then includes that header in place of connection.h. This works because the request stream still writes through the buffered writer, and the new header presumably brings in Connection itself. I considered just splitting the implementation file while leaving the declaration in place. That would keep the dependency backwards, though, because anyone wanting the writer would still drag in the HTTP framing. I am rewriting the request header's top comment so that it describes only the header block and the request stream.

Several other places need to follow. The writer's test moves alongside the class and includes the new header. The implementation file, and probably the build files, need the new source listed. Any other includers of the request header that use the writer directly still need a look. Connection gains a comment saying that an implementation may assume one thread at a time calls it, and that handing it to another thread goes through a synchronising step such as a thread's start or join. It also notes that the libcurl one is not safe for concurrent calls. That comment is the contract the sender thread relies on. Behaviour should not change, so the existing writer tests, covering write sizes and order, failure propagation and thread end, should pass as they are under the new include.